The attendance benchmarks still build their page state and attendance service on their own. Services are now supposed to be reached through an application session, so these benchmarks no longer follow how the app wires itself up. They should open and save the sheet, and save through the service, using the same session the other benchmarks and tests use, so that the measurements stay representative.

Right now BM_OpenSheet and BM_SaveSheet create an AttendancePageState and give it only a club and a date before calling load. BM_ServiceSave default-constructs services::AttendanceService. Elsewhere, page states are being given a session through setSession, and services are obtained from it, for example defaultAppSession()->students() or ->financialTransactions(). A page with no session probably cannot reach its services any more. A service built on its own would bypass whatever the session configures. So each attendance page gets setSession(bench::defaultAppSession()) before setClub and setDate. The service is taken from bench::defaultAppSession()->attendance().

I set the session first so that it is in place before load runs. In BM_OpenSheet the page is rebuilt on every iteration, so it needs the session each time. In BM_SaveSheet the page is built once, outside the loop. I take the service by value, the same way the financial benchmarks copy their services, rather than keep a default constructor alive for it. A useful check is that the open benchmark still lists the expected count and the save paths still finish. I still need to confirm that AttendanceService can be copied from the session.